The square wave test hard-codes its cases and mostly checks aggregates: over one second it counts rising edges, requires every sample to be at full amplitude, and asks that the high count be roughly half. Only the 880 Hz at 8800 case pins samples one by one. I want every case to state the exact expected sign of each sample, in a data table like the ones the other tests read. That way a wrong rounding at a period boundary shows up at the exact sample, and new cases need no code change.

Today the test generates 500 samples of 880 Hz at 8800 and expects a strict five-high, five-low pattern. It then runs five frequency and rate pairs, each for rate + 1 samples. For those pairs it checks that the number of negative-to-positive crossings equals the frequency, that high and low samples together fill the second, and that the high count is within rate / (2 · frequency) + 1 of half. Those bounds allow a lot of slack. A generator that put one period's edge a sample early or late could still pass. Also, only a single case is readable as an actual waveform.

I'll read rows with ReadTable from settings/data_table.h, which the setup dialog and hidraw tests already use, from a file under VANTREL_PLATFORM_DATA_DIR. The macro is already used by the hidraw test, but I should check that the build defines it for this target too. Each row holds a frequency, a rate and a string of signs. I'll map every generated sample to '+' for kAmplitude, '-' for -kAmplitude and '?' for anything else, so the full-amplitude requirement is still enforced. The whole string is compared in one EXPECT_EQ, with a SCOPED_TRACE naming the frequency and rate. The length of the sign string sets the sample count, so the table alone decides how much of the wave is checked. I need <string> for the accumulation and for std::stoul.

The tradeoff is that a whole second at 48000 Hz is impractical to write out. The table rows should therefore cover the awkward cases instead: rates that don't divide evenly by the frequency, frequencies near half the rate, and enough periods to show where the remainder lands.